The anaglyph benchmarks report only the mean and median of each repetition set, along with the throughput relative to memcpy. When they run on a machine that is also busy with other work, both figures take on the noise of that load. Comparing two builds then gives unsteady results. I want every benchmark, including the memcpy baseline, to also report its fastest repetition. With repetitions enabled, that figure's ratio to the copy's fastest time should give a steadier basis for deciding whether a kernel change helped.

Each benchmark here is registered with only a unit and, for the anaglyph ones, their arguments. Those are BM_MemcpyOutputBytes, BM_AnaglyphMethod, BM_AnaglyphMethodOneThread, BM_AnaglyphPortable and BM_AnaglyphPortableOneThread. With repetitions, Google Benchmark therefore produces its default aggregates, which include the mean and median. On a shared machine the slow repetitions carry other processes' load. The fastest repetition carries the least of it, so it is the least noisy figure for comparing the kernels between builds. That matters now because the accuracy work in the kernel code, such as the straight segment folded into the encoding through a minimum, needs timing comparisons that can be trusted.

The library lets a benchmark add its own aggregate with ComputeStatistics, given a name and a function over the per-repetition values. So I will write a small helper in the anonymous namespace that returns the smallest value of the vector. It returns 0.0 when the vector is empty, so min_element is never dereferenced on an empty range. I will register it as "min" on every benchmark. That needs the algorithm and vector headers. The memcpy baseline must get the same statistic. Otherwise the fastest anaglyph run would have nothing matching to be divided by.

runWithMemcpyRatio computes the x_memcpy column. I still need to check that it pairs aggregates by name, so that the "min" row is divided by the copy's "min" row and not by some other figure. If it matches by name, no change is needed there. Since there is nothing functional to assert, a unit test does not fit. The check is to run with repetitions and confirm that a min row appears for each benchmark with a sensible ratio.